The batch-mark code and the temporary-file cleanup each carry their own copy of the "this file was left by a run that died" check, with its own ten-minute limit. The two copies can drift apart silently. We want one shared rule that both use, so that a stale mark and a stale temporary file are judged the same way.

Right now MarkeNehmen tries to create the mark exclusively. On EEXIST it queries the entry and removes and retakes it only if the entry is a plain file, not a link, and at least kMarkeVerwaistNachSekunden old (ten minutes). VerwaisteTemporaereEntfernen in the save code runs the same query against its own kVerwaistNachSekunden, also ten minutes. That is the same rule under two constants. I am pulling it into one function, VonAbgebrochenemLauf, placed next to the save code where the constant already lives, and declared in its header. Its comment names both uses, and the constant's comment becomes run-neutral. Then MarkeNehmen drops its local constant and its Eintragsdaten block and calls the helper.

Behaviour should stay the same. A link, a directory, or a mark younger than ten minutes still leaves EEXIST in place. An old plain file is still deleted and created again. A failed query still counts as "not stale". Existing tests for stale and fresh marks should keep passing. It is worth one test that a link named like the mark is never taken.